The headless runner replays a game with no window and can dump state at chosen passes, but nothing it prints shows whether two runs drew the same thing. When I refactor renderer or game code, I have no cheap way to check that output is unchanged pass by pass, and a drift in the random sequence goes unnoticed too. I want an opt-in `--digest` option that fingerprints every draw and the random state over the whole run and prints one value at the end. Equal values then mean the runs behaved the same, and a change anywhere shows up as a different value.

Right now `main` calls `headless::SetRecordDrawing(false)` unconditionally, so the runner never keeps draw calls at all. Per pass, `OnStagePass` handles the timeline hold and release at draw and at pass end, then optional dumps, the pass limit and the time check. At the end it dumps with the stop reason and, when asked, writes the audio mix. None of that touches what was drawn, so there is nothing to compare between two runs except the dumped state.

The need is a single value that changes whenever any draw or any random draw changes. I'll fold everything into a 64-bit FNV-1a hash. It is tiny, has no dependencies, is deterministic across platforms for the same bytes, and is order-sensitive, and order matters for drawing. I'll put it in a small `DrawDigest` class inside `Run`, so it lives with the rest of the per-run state in `g`. Its `AddRecordedCalls` hashes every field of every `headless::DrawCall`: the op, the path bytes, the integer fields (frame, colour, blend, clip rect, sync, time) and the floats by their raw bytes. After that it clears the recorded calls. The clearing matters because recording presumably accumulates, and a long run would otherwise hold every call in memory. Hashing each pass's calls and then dropping them keeps memory flat.

I could hash only at the very end. That would need unbounded storage, and it would not place the random state between passes. So at `StagePassEnd`, when `--digest` is on, I add the recorded calls and then `RandomState()`. That ties RNG drift to the pass where it happened, even if it changes nothing visible that pass. At the end of `main`, after the final `Dump`, I hash once more. That catches calls made after the last full pass, for example when the run stops mid-pass through a `RunnerStop` from a poll or the time limit. Then I print one JSON line, `{"drawDigest":"%016llx"}`, to fit the runner's other JSON-ish output. Recording is switched on only when the option is set, so normal runs keep today's cost.

There are some edge cases. Floats are hashed bitwise, so -0.0 and 0.0, or different NaN payloads, give different digests. That is fine for a strict "same behaviour" check. For strings I hash only the bytes and not their length, so two adjacent fields could in principle run together ambiguously. Since the next thing hashed is always a fixed-width int block, this is acceptable for a regression fingerprint. Byte order and float layout tie the value to the platform. Comparisons are meant to run on the same machine type.

Outside this file, the `DrawCall` fields, `DrawCalls`, `ClearDrawCalls` and `RandomState` have to exist with these names and types. I'd want to confirm that `RandomState()` returns something that fits in `int32_t`. The usage text gains the `--digest` lines, and `ParseOptions` takes it as a flag with no value. The new `WalkAndFire` helper in the input code is probably meant to drive long benchmark runs whose digests get compared. This file doesn't call it yet.

A test should run the same stage twice with the same clock, ticks and pass limit and expect equal digests. It should then change one input event or the pass count and expect a different digest. It should also check that without `--digest` no `drawDigest` line appears, and that the line is exactly 16 hex digits.